When the model list window is resized, its inner list keeps its old margins, column count and scroll position. The content is laid out for the old size and the window is not marked for repainting. After a resize, the list should lay itself out for the new width, return to the top, and redraw.

Right now ResizeWindow resizes the framed list window, inset by 5 on each side and 35 less in height, and then places this window along the bottom. It never touches the list inside the frame, so the margins, the column count and the scroll state stay whatever they were before the resize. Nothing marks the window as needing a repaint either. I want a step that sets up the list: margins of 3/2/3/2, one column per 200 pixels of the list window's width, scroll unit, scroll position and top row set to 0, and relayoutNeeded set.

This step has to run after ResizeFramed, because it reads the list window's new width from GetWidth. Below 200 pixels the division gives zero columns. The list is expected to treat fewer than one column as one, so I'll note that in a comment rather than clamp it here. That assumption still needs a check in the list code. I'll add a redraw flag that starts at 1, set it in ResizeWindow, and set it again in Refresh after the base class refreshes the children.

A test should resize the window to widths like 450 and 150 and check the column count, the zeroed scroll state, the margins and that redraw is set.